Today the score site takes a submission whenever its address is fetched, even when another page loads it as an image, a frame or a script. It should only take one when the user opens the address themselves or the program sends it. The per-client submission limit should count any sliding minute, first submission included, and say to the second when the next one will be taken. The banner's hit counter should count only a few visits a minute per client, and none on HEAD. The site has also grown too large to keep as one class.

Right now Site does everything. It declares every page (AddScore, Result, ScoreList, ModelList, ModelDetail, Compare, Home), every API answer (ApiScores, ApiTotals, ApiModels, ApiModel), HitCount and Health. It keeps the submission allowance itself: a mutex-guarded map of Allowance records, each a double of tokens and a time, taken through Allow. That looks like a refilling bucket, so it cannot tell a client exactly when its next submission will be taken. It also keeps now_, options_, secret_ and the paging constants kRowsPerPage, kApiLimitDefault and kApiLimitMax in the header. Request carries only method, path, query and client, so Site has no way to know how the browser fetched addscore.php.

I want Request to carry what the browser reports in Sec-Fetch-Site and Sec-Fetch-Dest, both defaulting to empty so existing four-field initialisers still compile. The submission rule then follows: "none" with "document", or nothing at all (an old browser or the program), is taken. Any cross-site, same-site or same-origin fetch is refused with 403, and so is any destination other than a document, even with site "none". The HTTP server has to fill these two fields from the header fields. That still needs a look.

Rather than grow Site further, I am splitting it into AddScore, Pages, Api and HitCounter, forward-declared and held through unique_ptr. Site keeps Route, Health and storage_. It also needs an out-of-line destructor, because the pointed-to types are incomplete in the header. The allowance state moves into AddScore as a record of submission times per client, so the wait until the oldest one leaves the minute is exact. The paging constants probably move to where pages and API use them, so any other user of those names has to be checked.

Tests should pin the limit at 30 over seconds 0 to 59. Each refusal should be a 429 whose Retry-After equals 60 minus the second, with the same wait in the body. Another client must be unaffected, and second 60 must free exactly one slot. A table of site and destination pairs should check 303 or 403 and that only two submissions are stored. The hit counter should count a GET, stop counting past its per-client limit, and not count HEAD.